The fuzz harness for UnlNum checks the text round trip and the quotient rules, but it never exercises addition or subtraction. Bugs in carries, borrows or sign handling can go unnoticed. I want it also to require that adding b to a and then subtracting b gives back exactly a.

The harness reads a and b from the input through SetText. For a valid value it requires that GetText round-trips and that Compare sees the reread value as equal in both directions. It then checks IntDiv, Mod and the truncated-quotient bound. Add and Sub are never called, so a wrong carry, borrow or sign in them is invisible here. Division and modulo code may use them internally, but a fault could still cancel out. The cheapest inverse identity is (a + b) − b = a. It needs no reference arithmetic and holds for any pair of read values, including zero, opposite signs and very different scales.

I compute sumBack from Sub(Add(a, b), b). I require that Compare finds no ordering either way, and that its GetText matches a's text exactly. The text check also catches forms that compare equal but print differently, such as a leftover negative zero or trailing digits, which Compare alone would miss. I put the check before the quotient block so it runs on every input that reaches that point. The header comment at the top of the file also needs to list the new rule.